When a type-3 sale's stored purchase variant has lot ranges that leave the row's minimum quantity uncovered, the sale selection should not silently price it at zero. It should refuse the sale with the damaged-data message "T1550 (1).", and a test should lock this in.

The SaleSelection tests build a type-3 case and set up purchase variants as lot ranges, here a single range that I read as lot 1 to 5 at a price of 10. For a row whose Minimum is 7 and Admissible is 9, no range covers 7. Pricing the minimum then finds nothing, and a zero price would look like a valid cheapest offer. That quietly picks a variant from data that is really corrupt. What I want is that the gap is treated as a damaged database and the run fails with the same code-style message used for other broken data, "T1550 (1).".

I am adding this as its own scoped block inside the LotRangeBudget test, beside the budget cases. It starts from type3(), overrides PurchaseVariants, Minimum and Admissible, and checks run(gap).message() exactly. The selection code that computes lot prices probably needs a coverage check before it sums, instead of treating a missing range as contributing nothing. I still need to check whether a range that covers the minimum but not the admissible quantity should be handled the same way.